Reading an input file currently asks for the whole size cap in one go, so even a tiny file costs an allocation as large as the cap. Small files should cost memory in proportion to their size, while large files still arrive complete and the cap still holds exactly.

Today ReadInputFile opens the file through OpenInputFile and then calls file.read(maxBytes + 1). That single call probably sizes its buffer from the request, so every small file pays for the full cap. The extra byte exists because the size on disk can lie, for instance when a file grows while it is being read. I want to keep that one-extra-byte check. I will reserve min(file.size(), maxBytes) + 1 and then read in fixed 64 KiB chunks until end of file or until maxBytes + 1 bytes have arrived. Each read is bounded by the remaining room. A negative return or a file error gives Unreadable, and a zero return ends the loop.

The test has to go beyond one chunk. I will write about 200 KB of patterned bytes, so a dropped piece, a reordered piece or a repeated piece would show. The file must read back identical with the cap equal to its size and must give TooLarge with the cap one byte smaller. That pins the room arithmetic across chunk boundaries.